The PNG decoder's fuzz target only checks that decoding the same input twice gives the same result, and it does that for only one input in eight. The row filters now have SSE paths picked at run time by processor features. Those paths do stores that spill past a pixel and keep running carries, so a subtle slip would give different pixels from the plain C++ path. The fuzzer would never notice that. I want every fuzz input checked: the decoder on this processor's vector paths must give the same result, size and pixels as the scalar-only paths.

Today LLVMFuzzerTestOneInput decodes the input once through Decode and sums the pixels. Then, only when the input is non-empty and its last byte has the low three bits clear, it decodes a second time with the same decoder. It aborts if the result string, the pixel count or the pixel bytes differ. That catches state leaking between decodes, but it never compares the vector filter code against anything. The new SubWide and SubBlocks routines are selected through CpuFeatures rather than by compile-time __SSE2__. They overlap stores (StoreOver writes into the next pixel before it is stored again) and carry the last pixel across 16-byte blocks. These are the places where an off-by-one at a row end or a 3- or 6-byte pixel would silently corrupt output.

The check belongs on every input, not the one-in-eight subset. The filter code runs on every decode that gets that far, and a scalar mismatch is exactly what the fuzzer should hunt. I'll use the run-time cap, CpuFeatures::SimdLevelCap set to SimdLevel::Scalar, inside its own scope so it is released before the repeat decode. That way one binary exercises both paths with no second build. The scalar decode needs its own PngDecoder with the same progress function, so the only difference is the level cap. It must run after the first decode so the first result is the vector one. Failures must match too: the result strings must be equal, not just the pixels.

The comparison now appears twice, so I'll factor it into a Same helper. It compares the result string, the width, the height and, when there are pixels, memcmp over PixelCount times 4 bytes. Comparing width and height is stricter than the old pixel-count check, and that is intended. A fuzz run with SSE-capable hardware should pin this down. The row-filter unit tests, which now share ReferenceUnfilter, still cover each filter type and pixel size directly.